AsnPropertyTypeCode is tested only against a short list of hand-picked type and property pairs. A wrong code for any other pair, inside the lookup's index or past it, would go unnoticed. I want every answer checked against the object-type tables themselves.

The existing TypeCodes test walks a fixed list of Case records. The answers come from an index, which the test comment calls "inside the index and past it", so a mistake at the index edge or for an unusual type would slip through. The tables already hold the truth. AsnObjectTypeRows gives each type's entries, and AsnGenericProperties covers a type without a row. So the simplest oracle is a linear scan: take the type's entries, or the generic ones when no row matches, find the property, and expect its typeCode. When nothing matches, expect 0.

I cover every type below 40 densely, then step by 37 up to 300, so types both inside and well past the index are reached without a huge loop. For each type I cover properties 0 through 599. A property listed twice in one table would make the oracle's last-match reading matter, so that probably needs a look. ASSERT_EQ stops at the first mismatch and prints the type and property.